The earthquake early-warning feeds always connect to fixed public addresses, so there is no way to point the HTTP endpoints or the push socket at a local relay, a mirror or a test server. I want two entries in sources.ini, `eewfeed` for the HTTP endpoints and `eewpush` for the socket, each holding a base address. A bare `host:port` should be accepted. Any value that doesn't clearly describe a base for that kind of feed should be ignored, with the usual public address used instead. This matters for offline testing and for places where the public service can't be reached.

The feed runner probably builds every endpoint URL from a hard-coded base, one for the HTTP JSON feeds and one for the websocket push feed. The project already reads overridable addresses from a sources file for other services, and `ReloadSources` and the test's `TestProgramDir::writeSources` suggest that layer can be reloaded mid-process. So the fix is to resolve each feed's URL through that layer rather than inventing a separate setting. Each feed keeps its own path, such as `sc_eew.json`, `jma_eew.json` or `all_eew`. Only the scheme, host and port come from the override.

I'll expose one resolver, `EewFeedUrl`, that takes an entry of the feed table (`kEewFeeds`, bounded by `kEewFeedCount`). The runner and the test can then both ask the same question, "what address would this feed use right now?", without opening a connection. The alternative of parsing the override inside the runner would leave nothing to test in isolation.

Validation is where the edge cases are. A bare `host:port` has no scheme, so I add the natural one: http for `eewfeed` and ws for `eewpush`. An explicit scheme of the wrong kind, such as ws given for the HTTP endpoints or http given for the socket, is rejected and the default is kept. I won't guess that the user meant a different transport. A base carrying a path is also rejected, because appending the feed's own path to it would be ambiguous. A base carrying user info is rejected too, since the value is meant to be a plain base. Silent fallback to the public default is better than a half-built URL that fails in a confusing way. Whether the runner logs the rejection still needs a look.

The test pins this down as a data table keyed by sources key, setting value, feed index and expected URL. With no setting, it reloads sources so that a previous row's override can't leak into the next, then checks the built-in defaults for the JMA HTTP feed and the push socket. The bare-host rows check that the scheme is filled in and the feed path is appended, using feed 0 and `sc_eew.json` on the HTTP side. The wrong-scheme, path and user-info rows each expect the untouched default. The test also asserts the feed index is within the table bound, so a shortened table fails loudly instead of indexing past the end.